The marker menu stops at marker editing and coordinate output. There is no way to calibrate the camera, read joint angles, export kinematics data or see a plot from the main window. Users who track markers need these steps to turn marker positions into motion data. The marker menu should gain entries for calibration, joint angles, kinematics output and a graph. Each entry should be enabled only when it can do useful work.

Today CreateTrimmingAndMarkerMenus builds the marker menu with AddCommand entries. The last one is coordinate output, which is enabled when markers exist and areas are set. The kinematics features probably live in CKinematicsCommands, and that object knows its own state better than the frame does. So I route each menu action to it and let it decide enablement through its CanCalibrate, CanExport and CanPlot checks. The frame does not copy that state. The constructor creates m_pKinematics before CreateMenus, so the lambdas capture a pointer that is already set. The object is a child of the frame, so it lives as long as the menu. It is also told when views update and when a video opens, which probably keeps its state current.

A separator sets the four new entries apart from marker editing. Calibration is also disabled while the marker ID dialog is visible. I assume calibration would clash with ID assignment, but IsMarkerIdDialogVisible and its exact meaning still need a look. The joint-angles entry is always enabled because it is a settings dialog. The four command IDs need to exist in the kivra ID header. A test should check that each action calls the matching kinematics method. It should also check that calibration is greyed out while the ID dialog is showing, and that export and plot follow CanExport and CanPlot.